The `plughost editor` command can only take a screenshot today. It requires `--screenshot FILE.png`, opens the plugin's editor in a window that never takes focus, waits a fixed time, saves a picture and exits. There is no way to open a plugin's editor and work with it by hand.

Make `--screenshot` optional. Without it, the editor window should come up normally and take focus, and it should stay open until the user closes it. `--after MS` should still be able to limit how long it stays open. The screenshot behaviour should not change, including its default delay.

The editor window is registered with `DefWindowProcA` as its window procedure. It is shown through `SetWindowPos` with `SWP_NOACTIVATE | SWP_SHOWWINDOW`, so it never steals focus, which is fine for a screenshot. Because the default procedure handles WM_CLOSE, clicking the close box destroys the HWND behind our back. The caller would then keep dispatching editor idle calls to a plugin whose parent window is gone. The run loop in the editor command also only knows a fixed duration. So an interactive mode needs two things: a way for the window to report that the user wants it closed, and a choice at construction between activating the window and not.

I'll give `EditorWindow` a static `windowProcedure` and pass it to `registerWindowClass`. Right after creation, I store `this` in GWLP_USERDATA. On WM_CLOSE the procedure looks up the object and sets a `closing` flag. It returns 0 instead of destroying anything, so teardown stays with `destroy()`, which runs after the plugin editor is closed. Everything else still goes to `DefWindowProcA`. The `closeAsked()` accessor the caller needs probably belongs in the header next to the flag.

A few edge cases matter. Messages can arrive before the user-data pointer is set, and after it is cleared, so the procedure checks for null. `destroy()` clears GWLP_USERDATA before `DestroyWindow` so no late message reaches a half-dead object. `registerWindowClass` runs once per process through its static flag. Passing the same static procedure every time keeps that harmless. The constructor takes an `activate` flag. When it is set, the window is shown with `ShowWindow(SW_SHOWNORMAL)`. Otherwise it keeps the old no-activate `SetWindowPos` path, so screenshots behave as before.

The runner changes too. It passes `activate` only when there is no screenshot. `runFor` takes the window and an optional limit, and stops early when a close is asked. A screenshot still defaults to a 500 ms delay, while interactive mode runs until closed unless `--after` is given. The options make `afterMilliseconds` optional, the parser stops requiring `--screenshot`, and both usage strings mark it optional. Tests should check that `editor p.dll` parses with an empty screenshot and no `--after`, that the old refusal case is gone, and that an explicit `--after 0` still reads as 0.